The rename box for a channel name is meant to hold a single line. Typed, pasted, dropped and input-method text already arrives as one line. Text that an assistive tool puts in through the accessibility editing interface is not covered by any test, though, so nothing guards it. Such a tool might insert into the name or replace it whole. In both cases the box should show one line, with the line breaks dealt with as they are for other input.

The name box already turns pastes, drops and input-method text into one line before they land. CNameBox handles those, and the tests pin them down, including that the result undoes as a single step. The validator, CNameValidator, sees every change to the text, and its comment says it rewrites a text that is set whole. An assistive tool works through QAccessibleEditableTextInterface. Its insertText and replaceText probably end up setting the line edit's whole text instead of going through the paste path, so the validator is what has to catch them. I want a test that shows this route really lands as one line. I'll also extend the validator's comment to name the assistive tool as the case it exists for, so nobody strips it out as redundant.

The test opens CModifyCHNameDlg, types "old" into control 602, and asks QAccessible for the box's interface. It asserts that both the interface and its editable-text part exist, because calling through a missing one would crash the test instead of failing it. I'll cover two cases. The first inserts "new\nline\n" at position 3, which must read "oldnew line": the inner break becomes a space and the trailing one goes. The second replaces all three characters with "\r\nRoom 1\r\n", which must read "Room 1", so CRLF pairs at the edges are trimmed and not turned into spaces. Each case closes with Escape. I check the result through GetDlgItemText, the way the dialog's own code reads it.